Retrieving mail currently forces every stored message file to disk one by one, and the flushing logic exists only inside the message-file writer. That makes large retrievals slow. Stored files should instead be made durable in bounded batches, using one shared mechanism. Deleting a message on the server, or recording it as fetched, must still wait until its files are durable.

Today MessageFiles keeps a vector of written paths. Its own syncAll fsyncs each file, collects the parent folders in a set and fsyncs those too. It returns the first error and clears the list either way. A local syncPath helper does the open/fsync/close. Other writers, such as saveMessageFile and the attachment writer, cannot take part in this at all.

I am moving this bookkeeping into a shared PendingSyncs type in base/pending_syncs.h. MessageFiles then keeps one as written_ and forwards syncAll and pending to it, so the header keeps its interface. The other writers can hand their files to the same object. Its addFile takes a byte length, so the caller can bound batches by messages or by bytes. The removed code's behaviour still has to hold after the move: every file and each distinct folder is synced, an empty parent path is treated as ".", the first error wins, and the list is cleared even on error. A test should pin exactly that.